Reserving a document on a FUSE-mounted network filesystem still runs the fresh link-count query, even though that answer is then ignored because such clients always report one link. The query should be skipped there, so reservation on these mounts costs nothing extra and cannot be held up by it.

Right now Reserve picks its link count in one of two ways. If IsNetworkFileSystem says the device is networked, it calls FreshLinkCount(path, st); otherwise it uses st.st_nlink. Only afterwards does the hard-link check exclude FUSE network filesystems, with !IsFuseNetworkFileSystem. A FUSE network mount probably also counts as a network filesystem, so FreshLinkCount runs on a mount where its result can never be trusted and is thrown away. That is at least a wasted round trip. If FreshLinkCount can fail or throw, it could also stop a reservation before the check that was supposed to let it through.

I want to handle the FUSE case first, when the count is chosen. On such a mount I treat the count as 1, then try the other network case, then fall back to st_nlink. The check itself becomes a plain links > 1. The behaviour stays the same elsewhere: a local file with several links is still refused, and a non-FUSE network file still gets a fresh count. I keep the comment explaining why FUSE cannot be judged. A test should confirm that a FUSE network path never reaches FreshLinkCount and reserves normally, and that a non-FUSE network file with two links still raises SeveralHardLinks.